The record layer's type names are hard to read and keep causing friction. The per-record class is called `dbRecord`, its value set is a type called `log`, and its timestamp is a type called `datetime`. The record's accessors reuse those same lowercase names, so the member functions shadow the types and easily get confused with the maths `log` function. I want descriptive names for the record, its value set and its timestamp, and accessor names that no longer shadow a type. The error sources reported to users should name the record class the same way. Parsing, exports and error numbers must not change.

Today the record header declares `class dbRecord`, which owns a `std::optional<records::log>` and a `std::optional<records::datetime>`. It exposes them through `log()` and `datetime()`, and each returns null until a parse creates it. Because each accessor has the same name as the type it returns, the header has to spell out `records::log` and `records::datetime` in full. Any caller that wants to name the type has to do the same. `log` also reads like the C maths function, and `datetime` says nothing about what it holds. These are the three names I want to replace.

I am choosing `LogRecord` for the record, `LogValues` for the value set and `Timestamp` for the moment. I am not keeping the accessor names `log()` and `datetime()` over the new types, because that keeps the shadowing and the confusion that prompted this. The accessors become `values()` and `timestamp()`, and the members become `m_values` and `m_timestamp`. The headers move to `records/LogRecord.h`, `records/LogValues.h` and `records/Timestamp.h`, so every include of `records/DbRecord.h`, `Log.h` or `DateTime.h` has to follow. I also fold in a matching rename of the language text class `clsLanguage` to `LanguageTexts`, since it has the same naming problem.

The renamed class name also shows up in error text that reaches users. `kParseSource` is "dbRecord.fromString". The overflow path in `phFromUnits` reports "dbRecord.fromExportCsv". The "object not set" errors from `valuesOf` and `momentOf` name "dbRecord". These should name "LogRecord" so the reported source matches the class. The error numbers stay as they are: 20000 for unimplemented types 0–2, 91 for a missing value set or timestamp, and 5, 6 and 13 for the parse failures. Only the source text changes. The header comment that quotes the source string needs the same update.

One thing to watch is the simulator test. It already has its own `LogRecord` (it iterates `c.log()` as `const LogRecord &w`). In that test the records class is written fully qualified as `aql::records::LogRecord`, as are `LogValues` and `Timestamp`, so it should still resolve correctly. I still need to check for any file that pulls `aql::records` in wholesale next to the simulator type. Other callers of `log()`/`datetime()`, such as the file reader, the record list's `forEach`/`item`/`find` users and the exporters, probably all need the new accessors. The compiler will find whatever I miss.

In the record tests, each `dbRecord` becomes `LogRecord` and `datetime` becomes `Timestamp`. The pointer checks move to `values()` and `timestamp()`. The assertion on the unimplemented-type error has to expect the source "LogRecord.fromString". While I am in there, I will rename the temporary export files from `log.csv`/`log.xml` to `LogValues.csv`/`LogValues.xml`, along with their `.part` blocker folders. The file reader test's temporary file gets the same treatment. Those names are arbitrary, so the behaviour under test does not change.

The tests should confirm that nothing besides names moved. The sample still decodes to `record.xml` in both value bases. The list still writes `export.csv` exactly, and a blocked write still fails with 75 and leaves the old file in place. Short or overflowing texts still fail with errors 5 or 6 and keep the fields read before the fault, with `timestamp()` still null after an overflowing record number. Types 0–2 keep their header and leave `values()` null. The one deliberate observable change is the error source text, and the test for it should pin it exactly.